The interstitial dialog's hot-zone code carries leftovers. It keeps a process-wide copy of the current zone id that nothing reads, and it exposes its cursor, tracking and click helpers to the rest of the program although only the dialog uses them. It also handles the left-button press with a branch that only discards the pointer position and declines the message. I want this trimmed to what the dialog needs, with the helpers' contracts written down beside them. The behaviour must not change: hover still switches between hand and arrow and sets the region, a press still does nothing, and a release still acts on the region.

Today the tracker keeps two globals, g_hotZoneId and g_hotZoneRect. Both are set together when TrackPointer reports a leave or an entry. Only the rect is ever passed back to TrackPointer. The id is a stale duplicate, because the zone the pointer sits in already lives in g_Interstitial.m_nRegion, set by SetHandCursor and cleared by SetArrowCursor. HotZoneClick ignores the point and reads that region through ClickActionFor. So I can drop the id and keep the rect, which still carries across dialogs as its comment says.

SetHandCursor, SetArrowCursor, TrackHotZone and HotZoneClick currently have external linkage. I want them static so the file states that they belong to the dialog procedure. Before I do, I have to search the project for outside declarations or callers, probably in a header, and remove those declarations, or the build will fail or leave a declaration with no definition. At each one I'll add a comment stating its contract. The comment on HotZoneClick gives the return codes: 0 keeps the dialog open, 1 ends it with 1, and 2 ends it with 0.

The WM_LBUTTONDOWN case calls MousePoint, throws the result away and returns FALSE. If I delete it, the message falls to the default branch. I need to confirm that the default branch also returns FALSE and does nothing else, such as capturing the mouse, so a press stays inert. A test should pin down that hovering into a zone sets the region to the zone id and leaving resets it to 0, that a press leaves the region and the result untouched, and that a release maps the region to the same result codes as before.